The range-read and unindexed-filter benchmarks only measure our table opened exclusive, but the program opens its tables shared. Locking and sharing costs on that path are never measured, so a slowdown there would go unnoticed. The index-range benchmark also only reads through an indexed column. It should also read the same 1,000-row range through a condition on a column no index serves, since that path scans every row. Each of these cases should run both exclusive and shared, next to SQLite, and the output should print each shared run's ratio to SQLite and to its exclusive run.

Today `BM_IndexRange_Ours` and `BM_UnindexedFilter_Ours` both take `*Ours().cursor` as it is and run against it. `BM_Optimize_Ours` takes the same cursor and closes it before optimising. Whatever mode that cursor was opened in, it is the only one measured. The program itself opens its tables shared, and shared mode is where record locking is active (the table code skips it when `Exclusive` is set). So the shared numbers are the ones that matter, and the exclusive ones probably flatter us. I also want the gap between the two printed directly, not worked out by hand.

I don't want a second filled table just for shared runs. Filling is expensive, and two tables would make the comparison less direct. Instead I'll add a small helper that returns the filled table's cursor in the mode asked for. If `cursor.Exclusive` differs from the request, it closes the cursor, flips `Exclusive` and opens it again. Otherwise it returns the cursor untouched, so consecutive runs in the same mode don't pay for a reopen. Benchmarks run in registration order, so the cursor will switch modes a few times. That is acceptable because the reopen happens outside the timed loop.

The range body and the unindexed filter body become shared functions that take the mode, and the range one also takes the column name. The range one builds "col >= low AND col < low+kRangeRows" from that name. The SQLite side gets the same treatment: a function that takes the query text, so the Value and Amount variants differ only in their SELECT. The thin `BM_` wrappers keep the registered names stable, and `RunWithSpeedRatios` matches ratio pairs by those names. A range on Amount goes through no index, so it is a full scan like the unindexed filter. I'll register those runs in milliseconds, as the filter ones are.

`BM_Optimize_Ours` needs care. After the shared runs, the cursor may be left shared. Optimising probably needs the table exclusive, or at least should be measured that way. So it asks the helper for the exclusive cursor before closing it. That keeps it right regardless of which benchmark ran last, and it has to stay registered last because it leaves the cursor closed.

The main ratio list needs new pairs. Shared and exclusive each get a pair against SQLite, and each shared run gets a pair against its exclusive run, for the index range, unindexed range and unindexed filter. The Optimize pair keeps its "/iterations:2" suffix. The new benchmarks set no fixed iterations, so their names carry no suffix. The header comment should say what the suffixes mean and describe the new unindexed range.

There is no test beyond the benchmark itself. What should hold is that each shared read returns the same rows as its exclusive counterpart, since only the mode differs. Items processed should match between the two modes. Optimize should still report `kRows` after the mode switches, not skip with "wrong row count". If a shared run shows a ratio well above one against its exclusive run, that points at per-record locking on reads. That is worth comparing with the scattered-record lock work going on in the table code.